The folder-backed receive sink, which takes incoming file data, names the file in a folder, gathers writes and commits or discards the result, is implemented inside the ZMODEM session code. Kermit tests and the XMODEM benchmark also need it, so they pull in ZMODEM just to save received files. It should be a standalone piece that any protocol, tool or test can use on its own. Its behaviour must stay the same: the same buffering, the same commit and discard rules, and the same list of completed paths.

Today `FolderFiles` is defined near the end of the ZMODEM file, after the anonymous namespace and ahead of `zmodemSend`. It also owns the `kFileWrite` constant, 256 KiB of received data gathered before a write. `begin` abandons any earlier file and opens a new one through `folder_.begin(senderName)`, returning an empty name if that fails. `write` refuses when no file is open, appends to `pending_` and flushes once the buffer reaches `kFileWrite`. `finish` flushes, abandons on failure, commits, and records the path in `completed_`. None of this is ZMODEM-specific, and the Kermit and XMODEM callers get at it only through this file.

I'm moving the whole class, together with `kFileWrite`, into its own receive-folder unit and leaving `kStreamWrite` here, because streaming still uses it. I'm not tucking it into some other protocol's file, since that would just move the coupling somewhere else. The three callers I know of (the ZMODEM test, the Kermit test and the benchmark) each need to include the new header. Other users of `FolderFiles` probably exist and need a look too. While I'm here, I'm qualifying the CRC helper call as `wire::crc32Update`. The unqualified name probably resolved through something that stops being visible once this file's dependencies change, and spelling out the namespace removes that doubt.

The move has to keep the edge cases exactly as they are. A write before `begin` returns false. A partial buffer below the threshold still reaches disk on `finish`. A failed flush discards the file and leaves `completed_` untouched. Starting a new file throws away unflushed data from the previous one. Tests should check those four cases against a real folder: two completed files appear in order, an abandoned file leaves nothing behind, and a payload larger than the write threshold arrives intact.